The UnsatModel test fixture always treats the process as owning every row, from 1 to kRows. Because of this, tests cannot exercise a process that owns only part of the grid. Also, the model writes its per-rank log file ("modell_<rank>.log") into whatever working directory the test runner uses, so tests share and overwrite one file. I want each test to use its own directory, and I want tests to be able to set a partial row range.

Right now the settings builder fixes s.firstRow to 1 and s.lastRow to kRows. That means every test models one process that owns the whole grid, and there is no way to check what happens when a process owns only some rows. I'm adding fixture members firstRow and lastRow, with defaults of 1 and kRows, so existing tests behave as before. A test can then change them before building the settings. I'm making them plain members rather than new parameters on the builder because the fixture already carries its configuration state as members, such as controlName and outputDirectory, so this follows the same pattern. The rowRanges passed in probably need to stay consistent with the chosen rows, and that is something each test must handle itself.

The second problem is the log file. Judging by the name, the model opens "modell_<rank>.log" relative to the current working directory. With a shared cwd, tests collide with each other and leave clutter behind. In SetUp I save the current path and then switch into the scratch directory's path. In TearDown I restore the saved path after log.reset(), which leaves the directory free for cleanup. A test should check that this file ends up inside the test's scratch directory, and that a restricted row range is honoured.